The killed-writer robustness test sends SIGKILL to the child at a random moment, and that moment can land inside Store::create. Creating a store is not atomic yet, so such a kill leaves a database file without the store's first commit. The test only skips rounds where the file is missing, so it can then fail for a reason it was never meant to check. Each round should test recovery from a kill that comes after the store exists, and a child that never creates its store should be reported as a failure.

Right now the parent forks a child that creates the store, two folders, and then adds messages in a loop. The child reports progress as uint32 values over a pipe. The parent sleeps 30 to 400 ms, sends SIGKILL, reads the last value it received as `committed`, and skips the round with `continue` only when the file does not exist. That check is too weak. The file can exist while Store::create is still running, and because creation is not atomic, the store then lacks its first commit. `verified` and the oracle would then fail on a state this test does not cover. I want the random wait to start only after creation is durable.

The child will write a 0 to the pipe right after `create_folder` for "Sub" returns, and `_exit(3)` if that write fails. The parent does a blocking read of that first value before it starts the random sleep. If the child dies early or never sends it, the read fails or returns something else, and the round then fails on `ASSERT_TRUE(created)` instead of being skipped. A skipped round would hide a broken child. The later read loop, which keeps the last value, is unchanged. Using 0 probably does not clash with the commit values that follow, but I should check what the child sends after every 25 messages. A comment will record that creation is not atomic yet, so the guard can go once it is.